The desktop player's window has several rough edges. Its scaling offers only whole multiples, which can leave wide black bars, or a smooth fit, which blurs the pixel art. Readers want a third choice that fills the window yet keeps edges crisp. A window position remembered from a run on a display that has since been removed, or from a damaged settings file, can bring the window back off screen or larger than the desktop. If the desktop connection drops, the player can hang instead of stopping. The window also has no icon of its own.

Today the host holds a single fit_ flag, set through setScaling(bool). With false it scales by the largest whole multiple that fits. With true it fills the window, smoothly filtered. The Host interface says the same thing. A bool can't name a third mode, so I'm replacing it with a WindowScaling enum that has Sharp, Whole and Smooth. Sharp enlarges by a whole multiple with square pixels and then filters down to the window's size. That gives a filled window with crisp edges, and Sharp becomes the default. The interface comment moves onto the enum. In the header the accessor changes from fitScaling() to scaling(). The canvas has to learn the intermediate-texture path, and I'll need to check its other callers and the saved setting.

For window placement, the saved position can't be trusted as it stands. Displays come and go between runs, and a settings file can hold anything. I'm adding a pure keepOnDisplay(Rect, Frame, displays) that picks the display the window overlaps most. If it overlaps none, it uses the first display. It then moves the window, frame included, inside that display's usable area and shrinks it if it's too large. Values like INT32_MIN, or a negative height, must not overflow. They should end up clamped to at least one pixel on the display. The position handed in is the client area's, but SDL can only place the window correctly once it knows the frame sizes. So a frame() method waits briefly the first time, up to kFrameWaitMs, for the window manager to report them. frameAsked_ makes sure that wait happens only once. I'm also adding a windowed_ rect that remembers the client place and size before full screen. Leaving full screen restores it, and windowPosition and windowSize then report the windowed geometry even while full screen is on.

On a lost display connection, SDL calls against a dead X connection can block or abort. A small platform watcher, watchDisplayLoss, hooks the window, and displayLost() asks it. ok() and isTerminating() both account for a lost display, so run() and the event loop stop. handleMessages records a Quit so a recording still ends cleanly, then terminates. The destructor releases the canvas without tearing it down and skips the rest of the SDL teardown, because that teardown can hang once the connection is gone.

I'm also adding setIcon, which takes 0x00RRGGBB pixels plus an optional alpha plane. A null alpha means the icon is fully opaque.

For tests, keepOnDisplay gets pure cases. A window already on screen stays untouched. One spilling past the second display moves left, with its frame counted. One on a removed, oversized display lands shrunk on the first display. Absurd inputs stay bounded. The resize test should cover all three modes. A striped-picture test at 1.5x should check that Sharp fills the viewport and keeps more pure black and white pixels than Smooth does.